When the oversampling factor changes at run time, the input stage drops its internal oversampling and runs its devices at the stage's own rate. Its sound and its latency then differ from a freshly prepared stage. Its latency is also whatever the oversampler filters give. That can leave a fraction of a sample once the plug-in reports latency at the host rate.

The internal oversampling should stay on across re-prepares. The stage's latency should be rounded up to a whole multiple of a chosen granularity, with the wet output delayed to match. The plug-in also has to be able to report that latency before it is prepared.

Today a call to `bypassInternalOversampling` sets `bypassed` and recomputes rates, so the devices run at the stage's rate with a latency of 0. A later `prepare` at another rate keeps that bypass. Only the next `setInternalOversampling` ends it. The result is that a change of the chain's factor alters both the device rate (and so the slew limit) and the latency. The stage's latency is just the ceiling of the half-band oversampler's own latency at the stage's rate. Nothing makes it divisible by anything, so the processor cannot turn it into a whole number of host samples.

I'll remove the bypass entirely. `setInternalOversampling` no longer needs to clear a flag. The stage always runs its internal factor, which the processor fixes at index 1: 2x whatever the chain's factor is. On top of that I'll add a settable granularity, clamped to 1..`kMaxGranularity`. The wet output goes through a small per-channel ring buffer that delays it by enough samples to round the latency up to the next multiple. I considered trimming or re-designing the oversampler filters to hit a round latency. Padding is simpler and exact, and it keeps the filters unchanged. The ring is indexed with a mask, so `kMaxGranularity` has to be a power of two. Because the padding is always less than the granularity, it fits in the ring.

The processor wants the latency before `prepare`, for example from its constructor via `publishLatency`. So the padded figure needs a static form, `latencyFor`, worked out from the filter designs of `HalfBandOversampler(k)` and cached once. `updatePadding` runs from `prepare`, from `applyInternalIndex` and from the granularity setter. When the padding changes, the ring is cleared so stale samples from the old delay aren't replayed. `reset` clears the ring too. A granularity of 1 gives zero padding, and `padDelay` then returns at once. Where `padDelay` sits in the process path, and whether the dry delay compensation has to follow the padded figure, still needs a look.

In the processor, the old timer logic compared a published value with what it had last handled. It becomes a single `publishLatency` call, which the constructor can also use.

The tests need to change as well. The existing slew test should check that after re-preparing at 48 kHz the internal oversampler is still active and the device rate stays at 96 kHz. The latency should equal that of a new stage built at 48 kHz. A new test should cover granularities 2, 4, 8 and 16. For each, the padded latency must be divisible by the granularity, at least the unpadded one, less than one granularity above it, and equal to `latencyFor(1, g)`. For the output, I'll run a Gaussian-windowed 4 kHz burst through a plain stage and a padded stage. The padded output must match the plain one shifted by exactly the padding, within 1e-12.